Several places (test fixtures, the scratch server, the benchmark, two command-line tools) each read PGHOST, PGPORT and PGUSER into a server address, and their defaults disagree. An unset variable should mean the same server everywhere, matching what the client library itself would choose.

Right now each place decides on its own. The test fixture's environmentServer, benchServerAddress and both tools default the host to "localhost". ScratchServer::address leaves it empty. Only the fixture and ScratchServer fall back from PGUSER to USER. ScratchServer replaces the port only when it is zero, while the others require it to be above zero. So the same shell can reach different servers depending on which program runs. I'll add one static, ServerAddress::fromEnvironment(database), to the header and have all five places call it. The rules will be: the host stays empty when PGHOST is unset, so the library applies its own default, which is probably a local socket rather than forced TCP. A PGPORT that is not above zero becomes DefaultPort. PGUSER falls back to USER. The header needs QtGlobal for the qEnvironmentVariable functions.

Dropping "localhost" changes behaviour for the fixture, the bench and the tools. I still need to check that openServer and displayName handle an empty host sensibly. If both PGUSER and USER are unset, the user is empty. A test should set and clear each variable and pin down these defaults.